The crop window's class publishes a set of accessors for its buttons, the JPEG quality box, the picture view, the menu actions, the selection and the view state. Only the tests use them, so today every caller can poke at the window's insides. The public face of the window should hold only what the application itself needs. The tests should still reach every control and every piece of state they check now, with the same results. Nothing the user sees or does should change. The point is to keep the window's interface honest and to stop test hooks from leaking into production code.

Today the save tests reach straight into the window through its own members. cmdSave(i) gives the four save buttons, cbJpg() the quality combo box, picCrop() the picture widget, cmdCBChk() the reload button, and selection() the live Selection. The other test files do the same with view(), mnCopy(), mnHelp(), mnWait(i) and cmdCap(). The select helper in this file writes selLeft, anchorX and the other fields straight into the Selection reference it gets back. So whatever replaces that accessor has to hand out the window's own object, not a copy. Otherwise the later saves would write the old block and the BMP comparisons would fail.

I want these accessors off the window's public interface. They exist only so tests can look inside. Several return mutable pointers or references to internals that production code should never touch. I will move them behind a small test-support peer that sits in the test support directory and is declared a friend of frmCrop. Each test then writes Peer(window).cbJpg() and so on. The window names exactly one class as privileged, and the test reads almost as it did before.

The code suggests two alternatives. Buttons now get object names through MakeButton, so tests could use findChild. That works for widgets but ties every test to string names. It gives no route to selection() or view(), which are plain structs and not QObjects, so I would still need a second mechanism. The other option is a gtest FRIEND_TEST for every case. That would scatter test names through the production header and grow with every new test. A single peer covers widgets and plain state the same way, keeps the types, and fails at compile time if a control is renamed.

Some calls stay direct on the window: cmdCBChk_Click, SelectWholePicture, cbJpg_Validate and windowTitle. They are real behaviour and not inspection hooks. cbJpg_Validate in particular is called by the quality-box focus guard from outside the class, so it has to stay reachable. In the tests, window is a smart pointer, since window.get() is passed to qWaitForWindowActive. Peer therefore has to accept that holder, or whatever is simplest to write at the call site. It is built as a temporary on each call, so it must stay cheap and hold nothing but a pointer. Every accessor has to return exactly what the old member returned: the same widget pointer and the same live Selection and view. That way the focus checks in the Ctrl+C and quality-box tests still compare against the real widgets. It also keeps the tab-order test's array of expected widgets meaningful.

Every test file that used the old members needs the new include and the same mechanical rewrite. That includes the layout and menu test and the editing test that reads view().viewportWidth and viewportHeight. Files I have not opened yet probably need it too, so I have to search the whole test tree for the old member names. Then the members come off frmCrop's public section and a friend declaration goes in their place. Nothing else in the project should call them, but the compiler will tell me if something does.

The tests themselves pin the behaviour. The assertions must stay unchanged: the saved BMP, PNG, JPEG and GIF contents, the dialog filters and start folders, the sounds, the focus handling of the quality box, and the clipboard copy. Each must pass through the peer with the same values. The strongest check that the hooks are really gone is that production code no longer compiles against them, so the window's header should no longer offer them publicly.